When the RCON server is not up yet, or is restarting, each command we send brings back a "port unreachable" refusal. After such refusals the session can go deaf: once the server is finally listening, our commands reach it but its replies are never delivered to the program, which is exactly the case of someone waiting for a server to start. The session should survive any number of refusals and hear the first reply after the server comes up. Closing the session from a reply handler should cause no warnings. A delayed WaitSend command should not stay pending after it has gone out.

Today the existing test in this file binds a bare UDP socket on the port after two refusals and only checks that the request arrives there. That proves the client connects again. It does not prove the client hears anything. In RconClient, readPending calls takeFromSocket and then checks hasPendingDatagrams to decide whether to keep reading. takeFromSocket stops at the first invalid datagram, which is how the ICMP refusal surfaces, and treats it as not a reply. The socket raises readyRead for a refusal the same way it does for a datagram, and it raises nothing more until a datagram is actually read. If we only look and then stop, the notification never comes again, and every later reply sits unannounced.

I want takeFromSocket to report whether it filled a whole batch. When it did not, it should do one real readDatagram into a spare buffer of kMaxDatagram bytes. That read either fails on the refusal and takes it away, finds nothing, or finds a reply that came in since the last look, which then goes into the queue. Either way the socket is armed again. I prefer this to tearing down and reconnecting the socket on every refusal. A refusal does not end the connection, and reconnecting would make the session noisy and lose state. Only when the socket really lost its connection does ensureConnected connect it again, as its comment should now say.

Two edge cases go with this. A datagramReceived handler may close the client while we are still inside readPending. takeFromSocket must check that the socket is still connected before touching it, or Qt warns about reading a closed socket. The test therefore turns on failOnWarning for any message and connects datagramReceived straight to close. The second case is onTimer2, which sends m_pendingCommand but leaves it set. Whoever reacts to that send may want to arm the slot again, so the slot has to be emptied before the command goes out, using std::exchange. The WaitSend test gets one more check that PendingCommand is empty after the command has left.

The new test, renamed aServerThatStartsLateIsHeard, sends status twenty times at a closed port. A QSignalSpy on the client's socket readyRead waits for each refusal to be announced before the next send, and a final wait expects the twenty-first, which counts the one from Connect. By then no datagramReceived may have fired. After that I start a sim::SimServer built from SimFixture::frozenSettings on the same port and send sv_hostname. Its reply, once cleaned with RconDatagram::cleanReply, must begin with "\"sv_hostname\" is:". That needs the two sim headers included here.

Having a real simulated server rather than a bare socket matters. Only a real reply can show that the client is no longer deaf. The loop pins down that many refusals in a row, not just one, leave readyRead working.